When the settings lock file cannot be opened (for example, because something else sits at its path), settings writes such as logout still go ahead without the lock, and only a warning is logged. Another writer could then be overwritten. Such writes should fail with the lock error and leave the settings file untouched.

Today the SettingsWriteLock constructor sorts FileLock::acquire failures by their text. An error starting with platform::kLockTimedOut goes into held_elsewhere_, and load_settings_root and load_settings_root_for_update refuse to write on it. Any other failure, such as a lock file that cannot be opened, only logs "Writing settings without the lock file" and lets the write go ahead under the process mutex alone. That is the hole: a lock file we cannot open gives no guarantee that no other process is writing. I'll treat every acquire error the same way and store it, so the prefix check goes away. The name held_elsewhere no longer fits, so the member and accessor become refused_ and refused(). I'll also rewrite the header comment and the constructor comment. An unusable data folder keeps its current path: the constructor still returns early and the save that follows reports it.

Both callers need the accessor rename. A test should cover the case where the lock path is a directory. Logout should exit 1 with empty stdout, the error should contain "Could not open lock file" and the path, and the settings text should be unchanged.